Only some script natives, such as the physics setters, refuse a NaN or infinite number or vector; the others run with it and can leave NaN state behind for good. Every native taking a number or vector should refuse such a value with one logged line, change nothing, and leave the result variable as it was.

Today ParmsFiniteForCall looks up the function's index entry and walks the first parm_count parameters (at most 9). For each VAR_FLOAT or VAR_VECTOR3 it checks every component and, on the first one that is not finite, logs "parm N is not a finite number; nothing is changed." and returns false. It only helps where a handler asks for it, like FindEnt in the physics natives. Any native that never calls it runs on NaN. Adding the call to every handler would be easy to forget for new natives.

I would rather test each parameter once, where the engine hands a native its record, before the handler runs. That means one helper in the native-calling code that checks one value against its own type and logs the same message text, and then the handler is skipped. ParmsFiniteForCall, its declaration and its use in FindEnt can then go. A refused call must not write var_return, so the script's target variable keeps its value. The record still needs resetting after the native. The test should drive every indexed native through script calls, with NaN and both infinities as plain numbers and in one vector component. It should expect exactly that one line, no "no thing has id" message, no new thing created, and the result variable unchanged.